The command-line flash and erase commands and the identification page in the GUI each drive the interface library's firmware download and user-flash erase on their own. Each picks XML versus binary download, narrows the raw library result to an error code, turns the library's progress callbacks into something displayable, and tests the interface-info reply. These copies can drift apart, so the two front ends could report different codes or progress for the same operation. I want both front ends to share one implementation, with unchanged behaviour for users, including Ctrl-C interruption during a transfer.

Today the command file defines its own `TransferContext` and a static `OnProgress` C callback. The callback casts the context pointer back and switches on the `KOC_PROGRESS_*` codes. For download, programming and erase it updates the progress bar with hard-coded German labels. For failed and done it writes a status string into the context. After any callback it closes the session if an interrupt has come in and it has not closed it yet. `RunFlash` chooses between `koc_DownloadXml` and `koc_DownloadBinary` on `xmlTarget` and then narrows the raw result with `int16_t(uint16_t(uint32_t(raw) & 0xFFFFu))`. `RunEraseUserFlash` calls `koc_ClearUserFlash` directly. `FirmwareNow` decides success with `(… & 0xFF) == 0`. The identification dialog repeats almost all of this: its own `OnProgress`/`HandleProgress`, the same XML-or-binary choice, the same narrowing, and the same low-byte test.

The shared pieces already exist in `core/Connection.h`: a `DownloadView` interface with a virtual `ShowProgress(const ProgressUpdate &)`, `RunDownload`, `RunClearUserFlash` and `LibraryYes`. So the CLI needs no C callback of its own. I replace the context struct with a small `TransferView` class that derives from `DownloadView`, holds the `CommandContext` reference, and keeps the interrupt flag behind a `closedByInterrupt()` accessor. I prefer a virtual interface over a core helper that still takes a raw callback plus `void *` context. The interface lets the GUI dialog inherit it privately and drop its static trampoline. It also removes the unchecked casts on both sides.

For download and programming the update now carries its own text, so I pass `update.text` and `update.percent` straight to the progress bar. I still need to check that the core fills in the same labels the CLI showed before. Erase is different, because its percent updates come without text of their own. I therefore keep "Flash wird gelöscht" in the view for `kProgressErase`. The old failed and done branches only wrote a status string into the context. I should confirm that nothing in the command reads it. If nothing does, dropping those branches and the string changes nothing visible. The interrupt check stays after the switch and runs on every update whatever the status. Closing the session from inside the callback is how the library is made to end the transfer, and that must keep working through the virtual call.

`RunDownload` now has to return the already narrowed 16-bit signed code. `RunFlash` must not narrow it a second time, since the GUI also drops its copy. Later comparisons against `KOC_OK` and the text from `ResultWithText` depend on that. I pass `QFile::encodeName(file)` as a temporary. The core receives it for the length of the call, which is all it needs. `FirmwareNow` switches to `!LibraryYes(...)`. That should mean the same as the old low-byte test, but I want to check the helper's definition to be sure.

Besides this file, the dialog header and sources change alongside. The dialog inherits `DownloadView` privately, replaces `HandleProgress` with `ShowProgress`, calls `::RunDownload` and `RunClearUserFlash`, and drops `m_lastDownloadIsXml` because the core decides the download kind from `m_lastXmlTarget`. The dialog's sources also stop keeping local result-text helpers and include `core/ResultText.h` instead.

Tests should pin down a few things. A raw library result with high bits set must come back as the same signed 16-bit code as before, including negative codes. A zero XML target must take the binary path and a non-zero one the XML path. A fake view must receive the erase percent and show the erase label. An interrupt raised mid-transfer must close the session exactly once and make the command report an interrupted step rather than a plain failure.